The set reader always begins as many sets as the read-ahead window allows, whatever its listings are waiting on. On a warm local disk that is right: the readers need to run well ahead to keep the cores busy through the taker's pauses. On a share or a cold disk, though, dozens of sets begun at once flood the one connection with small requests. The reader should start held back and read freely only once its recent listings have proven quick. The existing gentle mode for renaming passes should keep its few-at-a-time limit whenever listings wait.

Today `AdmitLocked` begins a set while there are names left and `admitted - taken < in_flight`. When `gently` is set it also requires that Next is waiting or that fewer than `kSetsReadGently` sets are being read. Nothing else limits it. With the window sized for a warm disk, for instance the 64 sets the options comment talks about for covering journal flushes of 4 to 15 ms, a reader on a share begins that many sets together. Each set's listing is mostly round trips, so a burst like that competes with everything else on the connection.

The reader cannot know beforehand which kind of storage it is on, but each listing tells it. After a listing opens, `open_took` is measured, and the pool's options already carry a `slow` threshold and a `window`. I'll keep a count, `quick_in_a_row`, of consecutive latest listings whose first entry came in under `slow`. It resets to zero on any slow listing and is updated under the lock where the result is recorded. The reader is held back while that count is below `window`. It starts at zero, so a new reader begins held back. While held back it begins a set only when `reading < kSetsReadAtOnce`, a new bound of 64 sets begun and not yet read whole. The gentle rule applies inside that bound as before. Once listings prove quick, only the `in_flight` window limits admission, and gentle mode no longer restrains it either. On a warm disk the renames are not waiting on a share, so holding back would only waste cores.

I could simply lower `sets_in_flight` for shares, but the caller does not know which it has, and the warm-disk case needs the depth. Tying admission to the pool's worker count is also not a good fit. That count tracks waiting too, but sets in flight are about memory and lookahead, not threads. Reusing the pool's own `slow` and `window` keeps a single definition of "listings wait". The header comments for the class, the options, `Start` and `ReadGently` need rewording to match. `sets_in_flight` becomes "read ahead", and `Start` begins "as many as may begin now".

For edge cases: a single slow listing drops the reader back to held back at once. Sets already begun keep going, but no new ones start past the bound until the streak rebuilds. When the streak crosses the threshold, admission only widens the next time `AdmitLocked` runs. That is probably after each folder or set finishes, but I want to confirm it is called on that path. A `window` of zero would mean never held back, which seems acceptable.

The existing gentle test runs on a local temp folder whose listings are likely quick, so the new rule would let it read freely and break its bound. It has to set `readers.slow` to zero so that every listing counts as waiting, as on a share.

A new test should use 100 sets with a window holding all of them, four readers, and a probe recording `being_read` and `taker_waits` as each set begins. It covers four cases: quick (`slow` of an hour) and waiting (`slow` of zero), each with and without gentle. All sets should begin with nobody waiting. The set at index equal to the held-back bound should begin with at most that many being read, which shows the reader starts held back. The peak concurrency should exceed the bound exactly when listings are quick.